When a trace is saved or converted to an SR-4731 file and some levels cannot be stored exactly, the save succeeds without telling the user anything. Users should get a plain warning, once per save, that some levels were written as the nearest ones the file can hold. A range that only shifts every level equally should not trigger it.

Today this file has one table of repair texts, pairing the T6_READ_... bits with sentences, and traceReadRepairTexts walks it in bit order. Nothing turns the T6_WRITE_... bits from GetWriteRepairs into text. So the command-line convert and saves through the trace document have nothing to print when T6_WRITE_LEVELS_INEXACT is set. I want a second table holding the write bits, starting with T6_WRITE_LEVELS_INEXACT and its sentence about the nearest levels, plus a traceWriteRepairTexts next to the read one. Rather than copy the loop, I will make it a small template over a table of any size so both functions use it. A single table for both would not work: read and write bits are separate sets and could overlap in value.

Callers need to change too. saveNewRecord should warn once for each text, taking the bits from encodingRepairs for the chosen format. Document saves warn through their own path, so each save gives exactly one warning. Also, gatherDataPts should stop setting the bit when the reader only picks a different top and every level moves by the same amount. Tests should pin the exact text, a single prompt, no warning again on a native save, and a convert that still exits 0 and writes the file.